On a narrow backtest page, the price chart's time axis always names about three times of day. Wide views waste room, and narrow views cut labels short. The axis should name as many times as fit the view's width, each one whole.

Today makePriceChart in the chart header takes history, the bar range, the trade, the names and the click callback. It hard-codes a count of three time labels when it picks the step between category ticks. The chart itself has no idea how wide the view that shows it is, so the count has to come from the caller. I'll add an int timeLabels parameter and document it next to the others. Inside, the count is clamped to at least one, so a zero or negative count from a tiny view can't divide by zero or wrap around.

Every caller of makePriceChart has to change. The backtest page needs to work out the count from priceView_'s width and redraw when a resize changes it. That means it has to remember the range and trade it last showed. A test should check that a resized view gets a different label count, and that no label is shortened.